When a caller turns bytes into a dictionary and the bytes are not well-formed XML, the reason is lost. The caller gets back no dictionary and has no way to tell a broken document from one that simply has no root dictionary. Code that wants to report why, such as the map loader, currently has to re-parse the bytes itself just to recover the parser's error. I want the bytes-to-dictionary entry point to optionally give the caller the parser's reason when the document is malformed. Existing callers should keep working unchanged.

Today runMaker sets the result kind, sets up a SaxReader, hands it the maker as delegator and calls the read lambda, ignoring what the parse returns. Each public entry point (readDictionary, readArray, dictionaryFromBytes, arrayFromBytes) passes a lambda that calls parseFile or parseBytes and throws away the bool. The reader now returns false on a malformed document and keeps a short explanation in problem(), which is empty after a success. Nothing in this file surfaces that yet.

I'll have each lambda return the reader's result. runMaker takes an optional std::string* problem, defaulting to null, and copies reader.problem() into it only when the read fails and a pointer was given. dictionaryFromBytes takes the same optional pointer, defaulting to null in the header, and forwards it. That keeps every existing call compiling and behaving the same.

I'm widening only dictionaryFromBytes because that is where a caller needs the reason now. The file and array variants still return their results unchanged and can gain the pointer later. On success, or with a null pointer, the string is left untouched. That is fine because the caller already sees whether a dictionary came back. Whatever the maker built before the failure is still returned through handOver as before. The reader now promises that no events are delivered for a malformed document, so that result is probably null.

A test should feed malformed bytes with a string pointer and check that it starts with "not well-formed XML (XML_ERROR_". It should also check that well-formed input leaves the string empty and that passing no pointer still works.